In the standard preview, Save with an export filter does nothing when the report was loaded from a saved file rather than generated, because there is no report run to drive it. Users viewing a loaded report should still be able to save its existing pages through export filters that take finished pages, such as PDF.

Right now, in TQRStandardPreview::SaveClick, choosing an export filter picks an entry from QRExportFilterLibrary().Filters(). It returns early if the index is out of range or if printer->OnExport is unset. Only after that does it create the filter and pass it to the OnExport callback. A loaded report has no OnExport, since there is no run to regenerate. So the save silently does nothing, and the filter is never even created. The page data is still present in the printer, though, so a filter able to accept finished pages can be fed directly.

I'll split the early return. The bounds check stays. Then I create the filter and bail if the factory returns null. If OnExport is set, the existing path runs unchanged. Otherwise I ask the filter for its PageExport() interface and, when it has one, call printer->ExportPages. Filters with no page-export interface still do nothing, the same as today. I'll include output/qr_page_export.h.

I prefer this over synthesising a fake run, because replaying stored pages is faithful to what was loaded. I still need to confirm that ExportPages walks every stored page. Tests should pin down three things: a loaded report exports through a page-capable filter, a live report still goes through OnExport, and a filter without page support is left untouched.